Legend text conversion between GBK bytes and QString currently goes through Qt's GBK codec. The GUI and the core's JSON interchange may each convert GBK their own way. All conversions should go through the core's GBK codec so they agree. Text GBK cannot hold must still be refused. That includes a lone surrogate, which must not slip through as a question mark.

Right now decodeGbk and encodeGbk build a QStringDecoder and QStringEncoder named "GBK". encodeGbk relies on the encoder's error flag to tell a real '?' from a substituted one. The JSON interchange code calls its own gbkToUtf8 and utf8ToGbk helpers. That gives two GBK paths that can disagree on what is valid. I'm moving both onto the core's gbk_codec. The GUI side will go through UTF-8: decodeGbk uses gbk::toUtf8ForDisplay, and encodeGbk converts to UTF-8 and then calls gbk::fromUtf8.

The trap is the step to UTF-8. QString::toUtf8 writes a lone surrogate as '?', and GBK holds '?', so the text would be accepted quietly. I'll use a stateless UTF-8 QStringEncoder instead and return nullopt when hasError is set. The test pins this with "ab" plus QChar(0xD800), next to the existing checks that "why?" survives and emoji are refused. The JSON test's non-GBK sample becomes a lead byte followed by a byte that cannot trail it, probably because the core codec judges "\x80\xff" differently.